Session ids currently end with a per-window tag built from the process id and a window counter (such as "-1234.2"). I want an id to be only the local opening time to the microsecond, with no suffix, so ids read as plain times and carry no process detail.

Right now the `SharedSessionFile` constructor builds `tag_` from `::getpid()` and a static atomic window counter. It adds ".<n>" only when n is greater than 1. `id_tag()` hands the tag out, and `RAZAZU::_begin_new_output_session` passes it to `OutputSessionStore::open`. `open` appends it to `session_id_text(reading)` on the first try and on every retry of the id_in_use loop. I am removing the whole thread: the constructor, `tag_`, `id_tag()`, the `id_tag` parameter of `open`, and the argument at the call site. I could instead leave the parameter defaulted to empty and stop passing it. But an unused hook would still let some path create suffixed ids, and the header comment that promises window-distinct ids would then be wrong. I am rewriting that comment too.

Within one store nothing changes: a reading already in use moves on one microsecond until it is free. Across windows, ids no longer differ by tag, so two windows opening at the same reading get the same text. The tests need adjusting for this. The two-windows test stops asserting that b2 differs from a2 and opens b2 at a later second. The deletion test opens b1 one second later. The stress child makes writer A use even microseconds and writer B odd ones. A test should pin that an opened id equals the microsecond time text exactly. Whether files already saved with suffixed ids still load as expected probably needs a look.